Integer signals and ports of types with small base ranges, such as 0 to 255 or -32768 to 32767, read back wrong under NVC. NVC stores such values in one or two bytes, and its VHPI returns garbage in the upper bytes, or sign-extends unsigned elements of arrays. Reads should give the true value for every integer type, whether scalar or array element.

Right now Design::makeType handles an integer type by setting its range and scalarBytes = 4, and nothing else. The type records nothing about how NVC actually stores the value. The value reader pushes value.intg, or the memcpy'd word from an int vector, without any change. So a u8_t holding 200 can come back with stray high bytes, and an unsigned array element can come back sign-extended. To fix this in the reader, I need the Type to carry the storage width and signedness. I'll work those out once, when the type is built. The width is the narrowest of 1, 2 or 4 bytes that holds the base range, and the type is unsigned when the low bound is at least 0. I size from the base type's range (rangesOf(base)) and not from the subtype's range, because storage follows the base. I take min and max of left and right so that descending ranges work. When there are no ranges, the defaults stay at 4 bytes, signed.

The reader then keeps only the low bytes and extends them according to the type. This applies only to integers whose held size is under 4. readPiece needs the scalar type passed in. Tests should cover u8, s8, u16 and s16 with values near their limits, a wider type like s32_t that stays 4 bytes, and arrays of u8_t, each both read and driven back.